When an attribute context names pens after a source's parameters, pen 0 (an empty cell) should produce no statement and register no parameter. As things stand it seems to get treated like a real pen. If 0 claims a slot, the next real pen's name or cell is thrown off.

The test sets up the context with `setNames(AttrPen, "pens", "Pens", 0, OutlinePens)` and expects pen 1 to give "pen pens[1]\n", pen 2 to give "pen pens[2]\n", and so on. Pen 0 is an empty cell, which the next pen should take over. Probably the naming path currently writes a statement for pen 0 and adds it to `parameters`, as it does for any other value. That uses up a slot, and later pens would then line up with the wrong index. The fix belongs in the context's pen-naming code: it should return early for a value of 0, before it writes a statement or registers a parameter. I still need to check whether other attribute kinds that go through the same path treat 0 as empty too.

The test should check two things: `statement(pen(0))` gives an empty string, and `parameters.getCount()` is still 0 afterwards. It should then carry on with pens 1 to 3 to show that their names and indices are unchanged after pen 0 is skipped.